The C exports cover BM25 indexes only, so a caller cannot see how the library splits text into terms. We want tokenizers reachable through the same handle-based interface: `CreateEnglishSmartTokenizer()` and `CreateSmartTokenizer(language)` each return a handle, and `TokenizeText(handle, text)` returns the tokens as a fresh JSON array of strings. This lets users check queries and documents against the index's term rules. Tokenizer handles and index handles must never be confused: a handle used with the wrong kind of export must give the usual fixed failure values.

Right now the exported surface works only on index handles. `NewBM25Index` hands out numbers starting at 1. `AddDocument`, `Search`, `SetBM25Parameters` and the statistics exports look up the handle. An unknown handle returns a fixed value, such as 0 or a fresh `"[]"` buffer, and the export reads none of its other arguments. The registry also survives reopening the library. I want to add a second kind of object, a tokenizer, without weakening any of those guarantees.

The main design question is how to number the handles. I could give each kind its own counter starting at 1, but then handle 1 would name both an index and a tokenizer. Passing a tokenizer to `Search` would quietly run against some unrelated index. With one shared counter, a number names at most one object. A lookup of the wrong kind then simply misses and falls into the existing unknown-handle path, with no new error handling. The cost is that index numbers stop being consecutive. The start-up sequence in `main` therefore changes: index 1, then tokenizer 2, then index 3. The reopen test now expects its new index to get 4 instead of 2, which also checks that the shared counter survived reopening.

`TokenizeText` returns a JSON array, like the other list-returning exports, and it is always a fresh buffer that the caller releases. I want the test to pin down the actual token rules rather than just the shape:
- "Hello, World!" becomes lowercase `hello` and `world`, with the punctuation dropped.
- "Price: $3.50, v1.2 <&>" keeps `3.50` whole, collapses `v1.2` to `v12`, and drops the symbols.
- "The" yields an empty array, so stopwords are removed.
- A NULL text yields `"[]"` rather than crashing.

The language argument also needs care. "de", an empty string and NULL must all produce a working tokenizer, and for these inputs the test expects exactly the English output. So the test should run all four tokenizers through the same checks.

For the cross-kind cases, `TokenizeText` on an index handle gives `"[]"`. A tokenizer handle passed to `Search` gives `"[]"`, and passed to `AddDocument` or `SetBM25Parameters` gives 0. In the unknown-handle loop I pass `(char*)1` as the text, as the other entries do. That pins down that `TokenizeText` checks the handle before it touches the pointer.

Beyond the test, the exports and the registry need the tokenizer kind and the shared counter. The JSON writing has to accept a token list. `TokenList::Iterator` gains the standard iterator typedefs, probably so the list can be passed straight to standard containers or algorithms when building that output. Whatever consumes it there still needs a look. I will also keep the new test after `testStatisticsExports`, since it relies on `exampleIndex()`.